The reel landing after a paid spin always plays out in full, and the player has no way to cut it short. Players want an optional quick stop: a click on the reels or the space bar lands the reels at once, each still with its stop sound. Free spins should land as they do now. Separately, message boxes should be able to show custom wording on their Yes and No buttons, such as "Keep playing" and "Stop".

Today the host port's sleep() shows the moved reels and then blocks for the given milliseconds without processing any input. Because every landing frame in landReels goes through it, a player's click or key press during the landing has nowhere to go. I don't want sleep() to start processing input in general, since it holds input back for good reasons. So I am adding a narrow hook to the host interface, setQuickStop, that takes a std::function. While the function is set, sleep() hands the player's stop gesture to it and keeps holding all other input back. Clearing it with an empty function means nothing can stop the reels. The game sets the hook only for a paid spin and only when the option is on. It clears the hook on every exit from the landing, including the early return, so that no stale callback outlives the landing.

Every host has to implement the new method: the Qt host and the test host, and any other host I still need to look over. The Qt sleep() then has to actually forward a reel click or the space bar. The test host gets pressQuickStop and quickStopWatched. Tests should check three things: a press during a paid landing lands the remaining reels with their sounds, free spins are never watched, and the hook is clear afterward.

For the message box, I am adding optional yesText and noText fields, where empty means the platform's default wording. I am also adding a constructor so existing brace-built requests keep working.